Reading a large answer from a child process into one big buffer pays the full cost of faulting in ordinary small pages. Where the kernel offers transparent huge pages, large buffers should be backed by them, so big transfers run faster; elsewhere, nothing should change.

The heap tuning code currently only adjusts malloc. It sets M_MMAP_MAX to 0, so large blocks come from the heap and reuse freed memory. According to its comment, glibc 2.35 and later can also put the heap on transparent huge pages, while other versions ignore the setting. There is no way yet to ask for huge pages on one specific large block, such as the answer payload. That payload is reserved up to 1 << 28 bytes before the data arrives. I'll add a helper beside the existing tuning call and declare it in the header. It takes a block and its length and calls madvise with MADV_HUGEPAGE. I prefer this to a custom mmap allocator because the vector keeps its ordinary allocation.

madvise needs an aligned start, and only whole 2 MiB pages inside the block can be promoted. So I round the start up and the end down to 2 << 20. If the block does not contain one whole aligned large page, the helper does nothing. The madvise result is discarded: kernels without the feature simply refuse, and the block keeps working as before. The caller advises right after the reserve and passes capacity() as the length. The advice covers only that reserved block. While I'm in that code, I'll also raise the read chunk to 1 << 20 so fewer, larger reads fill it.

A test should pin down that the helper is harmless in every case: blocks smaller than 2 MiB, unaligned starts, and sizes that end mid-page. In each case the buffer's contents must stay intact.